The client behaves poorly as an installed desktop program. If the working folder has no img/ directory, the main window refuses to load and only logs "Файл не найден". There is no way to quit from the menu, and there is no Help menu with an "О программе" entry. Each start also forgets the window's size and position, the splitter and tree width, and which node was selected. Instead, the program should start from a clean folder with working tree icons. A user's own pictures in img/ should still take priority. The server menu should get an exit command on Ctrl+Q, the menu bar should get a Help menu, and the window layout and last selected node should come back on the next start.

At the moment, loadTreeIcons builds each tree icon path from m_ctx.folder.imgFolder(). If any file is missing it throws OrvError with "Файл не найден: " and the path. The throw happens inside the runTrapped block of Form_Load, so the rest of the load is abandoned. A missing send.bmp, for instance, leaves the database unopened. That was tolerable while the working folder was always next to the executable. WorkingFolder is now changing so that an installed copy works from a per-user data folder, and that folder starts out with no img/. So the images have to ship with the program. I'll look each name up in the working folder's img/ first and otherwise fall back to the built-in resource under :/orv/img/. The "Не могу прочитать рисунок" check stays for files that exist but cannot be decoded. I keep the override rather than dropping the on-disk lookup entirely, because some users may have customised their icons.

For the menus, I add a separator and an "Выход" command to the server menu, bound to QKeySequence::Quit, below "Получить смайлы". After the tree's keyboard actions, I add a "С&правка" menu, named mnu_Help, holding "О программе". Both go through the existing command helper. The handlers mnu_Exit_Click and mnu_About_Click need declaring. Exit should run the same sequence the tray uses, so the two paths cannot drift apart.

For persistence, restoreWindowState runs right after the options are loaded in Form_Load, and saveWindowState runs at the top of closeEvent. It has to come before the early return for an empty title, because that is the exit path already under way and the state still needs saving then. selectLastNode runs after ReLoadTree, once there are nodes to select. I still need to check the edge cases: a saved node that no longer exists, and a saved geometry that lands off-screen.

The test that expected the load to abandon on a missing bitmap becomes two tests. The first starts from a folder with no img/ at all. It checks that the window is visible, the log records no failures, the database is open, and the root node has a non-null icon. The second writes a red 16×16 new_folder.bmp into img/ and checks that the root icon's centre pixel comes out red.